The site window saves whatever is typed into its greenhouse and heating boxes. Text such as "abc", "1,2,3" or "1e308", negative sizes, a house lower than its side wall, a path share of 100 or more, or a fractional ridge count for a Venlo house all go into the stored site data, and the heating calculation then reads nonsense. Saving should refuse such a value with "Überprüfen sie bitte ihre Werte" and store nothing. The window should stay open with the typed text kept, its tab shown and the cursor in the offending box. Empty boxes and valid values should still save and close the window as before.

Today the save routine behind cmbSpeichern checks only one thing: an empty name is refused with "Sie müssen erst einen Namen vergeben". After that it replaces the site's Vantel row and saves the master record. None of the numeric boxes on the greenhouse and heating tabs are looked at, so any text reaches the table. The outcome struct can only say "close" or "focus txtName", so the window has no way to point at another box.

I want the rules in the editor logic, not in the Qt window. A check routine takes the form's texts and returns the name of the first refused box. The result gains a `fokus` field, and the window maps that name to its widget, switches to the tab that holds it and gives it the focus. Per-box input validators on the QLineEdits look tempting, but they cannot express the rules. txtHaus must be at least the side wall typed in another box. txtKappenzahl only counts for a Venlo house. A txtGrenz… box only counts when its side is set to a boundary surface. txtEinsparung only counts with the energy screen ticked. House and group use different boxes. Keeping the rules in one place also lets the non-GUI SiteEditor test drive them directly.

The rules are as follows. Length, width, side wall, efficiency and factor must be above 0. The house height has its low bound at the side wall, inclusive. The path share runs from 0 up to but not including 100. The ridge count must be a whole number from 1 to 32767. The saving must lie from 0 to 100. A boundary temperature may go below zero, down to the largest negative amount. An empty box passes, because the heating then uses its fallback or reports missing data. That changes the heating cost test: a path share that is no number now probably has to count as missing rather than as a quiet zero. Another knock-on effect: a new house shows the group's defaults, which have a width of 0, so the existing save test must set txtBreite to get past the check.

The edge cases are mostly parse cases. "1e308" must be refused as beyond the largest amount, not accepted as a double. "1,2,3" must not parse as a number. Decimal commas such as "12,5" and "3,5" must work. "-5" must fail everywhere except a boundary temperature. "2,5" and "0" must fail for the ridge count. When the side wall itself does not parse, the height check falls back to above 0, but unless the side wall is empty its own rule then refuses first anyway.

For the window test I loop over every relevant box of Sta1002, a Venlo house with a 4 m side wall, and of group Sta1001, whose side wall is 3 m. Each case opens the window, finds the tab whose page contains the box and types the value. Where the rule applies only under a condition, the case sets it up first: it selects the boundary option for txtGrenzStehL and ticks the energy screen for txtEinsparung. Then it clicks to a different tab, so that the tab switch on refusal really shows, and saves.

For a refused value, the test pins down five things. There is exactly one new message, and its text is the check message. The Vantel table in Tolvar and the Standort table in Morvin are byte-for-byte unchanged. The box still holds the typed text. The box's tab is current and the box has the focus. For accepted values, including empty boxes, the test checks that no message appears and that the window has closed.